The mail composer sends whatever is typed as if it were plain ASCII. A name, subject or body with characters such as "é" goes out raw under a US-ASCII label, and the letter carries no Date header. Sender and recipient addresses also go into the SMTP envelope unchecked. Non-ASCII letters should arrive intact, and properly labelled. Every letter should carry a date. An address that is not one plain address should be refused before anything connects.

Today `startSending` always labels the body "TEXT/PLAIN; charset=US-ASCII" and adds To, From and Subject exactly as typed. `SmtpClient::send` takes whatever `bareAddresses` pulls from From, To and Cc and uses it as the envelope sender and recipients. So a non-ASCII letter goes out with a false charset and raw 8-bit headers. An address containing a blank, "<", ">", ";", "," or a control character could end early and add text of its own to MAIL FROM or RCPT TO. I want a few pure text helpers in the `MailText` namespace, next to `bareAddresses`. The composer and client then stay thin, and the helpers can be unit tested.

ASCII letters stay byte-for-byte as typed, because peers may rely on that header text. Only a non-ASCII body becomes UTF-8 in quoted-printable, with MIME-Version and Content-Transfer-Encoding added. Headers get RFC 2047 encoded words. In address headers, only the display names are encoded, and a quoted name loses its now-needless quotes. The date is formatted with the C locale so day and month names stay English. Tests should pin down several edge cases. Encoded words must stay within 75 characters without splitting a multibyte character. Quoted-printable lines must stay within 76 characters, with a blank before a line end encoded. A negative offset must come out as "-0400". Envelope addresses without text on both sides of the last "@" must be rejected.